Reducing an image to its palette is slower than it should be, and on noisy images, where nearly every cache cell misses once, the nearest-colour search dominates the time. The per-cell cache also uses more memory than it needs, so it fits the processor's fastest cache less well. I want mapping pixels to palette indices to run faster, both the search and the per-pixel loop, with or without dithering. Output must not change: the same indices, the same tie-breaking, the same first-come cell decisions and the same diffusion state.

Today TFastColorLookup keeps one signed 16-bit value per cell in cache_, with -1 for a cell that has no answer yet. Cell takes the top five bits of each channel. NearestIndex reads the cell and calls Search on a miss. Search is a plain loop over all 256 lanes, written so the compiler can vectorise it, but nothing here makes use of wider instructions when the processor has them. The ditherers call NearestIndex once per pixel through the lookup's members.

That per-pixel path is costly in two ways. The cache is twice the size it needs to be, since an index never exceeds 255. The pixel loop also writes through std::uint8_t pointers. Those stores may alias anything, so the compiler probably reloads the vector data pointers after each one. I want a compact byte cache, and a small struct of raw pointers (cache, known bits, channel arrays, back-pointer for Search) that inner loops copy into locals. NearestIndex stays as a thin wrapper over it so existing callers keep working, and the constructor uses the same path to seed the cells.

The catch with one byte per cell is that 255 is a legal palette index, so 0xFF cannot mark an empty cell on its own. I keep a bitset beside the cache, one bit per cell, and treat 0xFF only as a hint. If the byte differs from kUnknown the answer is final. Only when it equals kUnknown do I test the bit. The common hit reads one byte, and the bitset is consulted only for empty cells and for cells whose real answer is index 255. I considered a 9-bit encoding or keeping int16, but both give up the density that is the point. The bitset's size is kCells / 8, which assumes kCells is a multiple of eight. It probably is, since Cell packs whole bit fields, but I should confirm that.

For Search I add an AVX2 path chosen at run time, and keep the current loop as SearchPortable for other processors and builds. The AVX2 version works on blocks of 16 lanes and covers only the blocks the palette needs, because padding entries hold kFar and never win. It keeps the distances, takes the minimum across lanes, then returns the first lane equal to it, which keeps the lowest-index tie rule. The empty palette has to be handled before dispatch. With zero blocks the final scan would never find a hit, so Search must return 0 first.

Outside this file, both ditherers gain a whole-row mapping that behaves exactly like repeated MapPixel calls: same walk direction, same column updates, and for Floyd–Steinberg the same carried slot values, held in locals during the row and written back afterwards. MapPixels then calls it once per row instead of looping over pixels.

Tests should pin equivalence, not speed. Mapping a row at once against mapping pixel by pixel, for both ditherers, across several widths including 1 and rows in both directions, with matching outputs, columns and slot values. Beyond that, I'd want a palette whose entry 255 is the nearest colour, to show a cached 255 is not mistaken for an empty cell, and a check that SearchPortable and Search agree on random colours, ties included.